If a background picture failed to load, it has zero width or zero height. Setting it as the canvas background, whether tiled or stretched, should not divide by that size or produce garbage. The canvas should fall back to filling with the chosen background colour and report a colour background. A degenerate picture is easy to get from a bad file, so it must not crash the editor.

ChangeBackground takes a canvas size, a colour, a kind, a picture Surface, a seventh argument of unclear meaning (3 here) and a stretch flag. For a picture background it probably maps each canvas pixel back into the picture, by modulo for tiling or by scaling for stretch. Either way it divides by the picture's width or height. A Surface with width set but no height, or the reverse, is what a failed load leaves behind. With such a surface that arithmetic divides by zero, or reads pixels that are not there. I'd rather guard it once at the top of the picture branch than patch each path: if either dimension is zero, treat the request as a colour background.

The function should then fill every pixel with the colour, set background_kind to kBackgroundColour, and still return kCanvasOk, since the caller asked for something that can be drawn. I should check whether other callers or the save path assume kind stays as requested. The test covers both zero-height and zero-width surfaces, with stretch both off and on, on a 6×4 canvas. It checks the kind and that every pixel's first three bytes are 0xA0, 0xB0 and 0xC0 from 0x00A0B0C0.